When the program is killed by a signal while its adb bridge is hung (for example, stuck on a `devices` query), the bridge process stays behind. It keeps running on its own long after the program has gone. Users who end the program this way collect orphaned tools that hold resources and that only a manual kill removes.

The wanted behaviour is that the program takes any bridge it started down with it, even when it ends abruptly through a signal rather than a clean shutdown. We also need a test that proves no tool of the program's own outlives it.

Today the tool starts its bridge as a child process. Whatever tears that child down probably lives on the normal shutdown path: destructors, or a reply or timeout handler. None of that runs when the program gets a SIGTERM with the default disposition, because the process simply dies. If the bridge is hung at that moment, nothing is waiting on it, so it is reparented and keeps sleeping. The fix probably has to come from the kernel side, for instance a parent-death arrangement set up when the bridge is spawned, rather than more cleanup code in the program. I still need to look at how the process utility spawns children to decide where that belongs.

The test is the part I am settling here. I cannot send a signal to the test process itself, so I fork a copy of it. The copy constructs a `TAdbTool`, which starts the bridge, and then blocks in `pause()`. The existing `AdbStandin` is configured with no devices and to hang on `devices` for 4711 seconds, so it turns into `sleep 4711`.

To find it, I scan `/proc`. I match on the exact NUL-separated command line, and I check that the parent pid, the second field after the closing parenthesis in `stat`, is the forked copy. Matching on the parent keeps me from grabbing some unrelated sleep. I allow 10000 ms for it to appear. Then I send SIGTERM to the copy and reap it.

Edge cases: once the bridge is orphaned and killed, it may linger as a zombie until whoever adopted it reaps it. So I count either a missing `stat` or state `Z` as ended, polled for up to 5000 ms. Scope guards matter so that a failing run cleans up after itself. One guard SIGKILLs and reaps the copy if the test aborts before I end it, and I dismiss that guard once I have reaped the copy myself. Another SIGKILLs the bridge pid. That kill can be a no-op or could, in principle, hit a reused pid, which I accept for a test. The new includes are `QDir`, `csignal`, `sys/wait.h` and a second `unistd.h`, which is already included.